The sketch panel on the main window reads the main window's text fields itself to draw the bend, so it is tied to the concrete main window class and its UI. It should draw whatever job it is handed, with the main window only as its host for size and placement. Then it stays decoupled, is easier to test, and draws the same job the other windows use.

Today SketchPanel holds an Eingang reference. refresh() reaches into m_eingang.ui and pulls txtmat, txtmas, txtrolle, txtradius, txtbruecke and txtabzug through the field-text helpers to build a calc::JobTexts. If a preview radius is set, it replaces the radius field. The panel also uses Eingang for its size in place() and as the watched object for resize events. Only that last part needs the main window. The field reading duplicates what the job type already offers. The springback window is moving to a Job handed over by the main window too, so the sketch should follow the same pattern. I'll take a plain QWidget as host and keep a Job member. A public setJob stores it and refreshes. refresh becomes private and builds its texts from m_job.bendTexts(), still overriding only the radius while the infeed dialog previews one.

The caller must now call setJob whenever the main window's job changes. Otherwise the panel keeps drawing the default-constructed Job it started with. That wiring probably belongs in the program's attachSketch and needs a look. Includes for fieldtext, textbox and eingang go away; numbertext comes in. A test should pin down three things: setJob redraws with the new job, a preview radius overrides only the radius, and clearing the preview falls back to the job's own radius.